Converting a large HTML file to text and writing the result is strictly sequential: nothing can be written until the whole conversion has finished. We want another thread to be able to take the converted text while it is still being produced, so that writing can overlap conversion. Failure must stay clean, and the existing conversion call must behave exactly as it does now.

Today HtmlToTextOfLength scans into a clean block and fills it from the start. The scan only ever writes ahead of its write position, so every byte behind that position is already final. If it fails, it releases the block. That makes a forward-only reader possible. I will move the body into an internal ConvertText that takes an optional progress record, and keep HtmlToTextOfLength as a call with no progress. The record holds three atomics: the block pointer, a count of final bytes, and an outcome. The scan publishes each with release order. It publishes the count after a tag once at least kPublishEvery (64 << 10) output bytes have built up since the last publication, so the cost stays small.

Failure needs care. Once the block has been published, a reader may still be using it, so freeing it there would be wrong. The caller must free it after the reader stops. On success, the whole length is stored before the outcome is set. Titles are left out of this variant. Tests should pin down several things: the count never exceeds the final length, the bytes below it never change, the count equals text_length on success, and a failure leaves the published block unreleased. Any stubbed builds also need a version that reports failure.